Fetching result rows into the grid store is slower and heavier than it needs to be. For every row and column the driver asks the statement for a generic value object and then converts it into the store. For text columns that means building an intermediate copy before the store copies it again. Large result sets pay this cost per cell. We want fetched cells to go into the store with each text copied only once, while the results stay the same: the same rows, the same values and the same handling of the fetch limit.

Today `fetch` takes the live statement and caps the column count at the smaller of `columns_.size()` and `rows.columns()`. While the limit allows (`max <= 0` means unlimited) and `st.fetch()` succeeds, it adds a row and calls `store(rows, i, st.value(i))` for each column. Every cell becomes an `engine::Value` first. Text cells are probably materialised as an owned string there and then copied again by `store`. That double copy and per-cell boxing is the cost I want gone.

The engine now offers a push-style path: `engine::fetchInto` drives a `RowSink` with typed callbacks, and text arrives as a `string_view` into the engine's own row. I'll write a small `StoreSink` that forwards each callback straight to `RowStore`. `integer` goes to `setInteger`, `real` to `setFloat`, `text` to `setText` with pointer and length, `date` to `setDateTime` with a `PackedDateTime` whose nanoseconds are cut to milliseconds, and the generic `value` fallback to the existing `store`. `null` does nothing, as I assume a fresh row defaults to null, which is worth checking. Each setter guards `column < columns_` because the engine may report more columns than the store holds. That matches the old `min` cap. Keeping `store` as the fallback avoids repeating the conversion table.

I'm relying on `fetchInto` to honour `max` the same way as the old loop and to return the number of rows it fetched. That still needs checking. A test should fetch mixed-type rows, including nulls, long and empty texts, and dates with sub-second parts, with `max` at 0, 1 and larger, and compare the result with the old path.